If the help window is closed right after it opens, while its table of contents is still being read in the background, the help can fail to come back properly. The next time, the window should open again and show its contents. Users close windows at any moment, so an early close must not break later help.

TStoHtmlHelpViewer's ShowTableOfContents opens a window at once and fills it from the help engine's content model as that model is read. Immediately after the call, contentModel()->rowCount() is still 0. The read therefore goes on after the window is shown. If the user closes the window before it ends, the viewer probably keeps a pointer to the window, or a connection to the model's signals that expects it, and then touches a window that is already gone. It may also lose track of whether the read has finished. Either way, the next ShowTableOfContents gets a broken window or an empty one. The fix probably belongs in the viewer. It should keep its hold on the window in a form that clears itself when the window is deleted, such as a QPointer, and it must not tie the progress of the read to the life of one window.

The test has to match what the user does. It opens the contents, confirms rowCount() is still 0, takes a QPointer to viewer.window() and closes it. It then waits until the pointer is null, so the window is really deleted, and waits a short while more so the read goes on with no window. It does this five times to catch problems that only show up on a later round. Finally it opens the help again and requires the model to reach its single top row.